The server attachment list can only grow or be cleared. There is no way to drop a single record, and no way to ask which records share a job's identity. Removing one record must keep the per-job lookups pointing at the right entries. It must also work for records that come after it and for every job.

ServerAttachmentList keeps m_records and an index, m_byIdentity, that maps jobIdentity of a file name to positions in m_records. append pushes to both, and clear empties both. Lookups such as jobAttachments probably go through that index. If I erase a record from the vector alone, every stored position past it is off by one, in every bucket, not just the removed record's own. So remove has to do three things. It takes the index out of its bucket and drops the bucket when it becomes empty. It erases the record. Then it shifts down every position greater than the removed index. An out-of-range index, negative or at least size, should just return.

Rebuilding the whole index after each removal would also work, but the in-place shift is simple and keeps list order within each bucket. sameIdentity returns a copy of a bucket, or an empty vector. A test should check several things: positions shift after removing the first record, and a later lookup finds the right name. After a removal, the other job's lookup finds nothing. Appending after removals still indexes correctly.